When the plug-in renders offline with Move above zero, the bumps drift on a wall-clock timer, so the same bounce can come out differently each time and cannot be checked against anything. The processor is being moved to drift on the audio clock while offline. The reference engine used by the differential tests has no drift at all, so it cannot follow that. I want the reference to model the drift and its audio-clock timing exactly, so that offline renders with Move, bump changes and prepareToPlay restarts can be compared bit for bit.

The reference Engine now holds a curve table, smoothed distortion and dry/wet amounts, and a per-sample loop that calls captureStep. Nothing in it ever moves the bumps. That was enough while every checked case kept the curve still. Offline, with Move set, the processor will rebuild the curve and step the centres from the audio thread. The reference needs the same arithmetic, written plainly.

The drift model has to match the high-resolution timer's allBumps in every float operation, because the comparison is on exact bits. The order is: clear the curve; for each of the three bumps, truncate the width to an int and clamp a negative centre to 0; cap the index at 800. Only when w <= r <= 800 - w, add a raised cosine over [m - w, m + w). It uses half the amplitude and a step of (1/w) * 3.14159. Then every centre moves by speed * 10. A result at 800 or above goes to 0, and a negative one goes to 800. I keep these details exactly as the processor computes them and do not tidy them, because the reference is only useful if it agrees with the processor. A separate step that puts the centres back at the positions and then builds the curve models what a bump-parameter change and a prepareToPlay do.

For timing, I don't tick per block. That would make the output depend on how the host splits its blocks, and block sizes in the tests run from 1 to 4096. Accumulating fractional time in floats would drift too. Instead, tick k runs right before sample ceil(k * rate / 100) counted since the clock started. With a whole-number rate, this is exact in integers: (tick * rate + 99) / 100. The counters are 64-bit so long renders cannot overflow. Inside the per-sample loop, the check happens before the sample is processed, so the tick's curve already applies to that sample. A while loop rather than an if covers several ticks landing on one sample. Starting the clock sets the count to 0 and the tick to 1 and puts the bumps at their positions, as prepareToPlay's restart does.

The processor side changes with this: it records the prepared rate, requests a clock restart, serves a clocked curve, and keeps both timers away from the audio while offline. The tests must pin down identical output against this reference for Move non-zero, random block sizes, mono and stereo, 22,050 to 96,000 Hz, bump changes between blocks, prepareToPlay restarts and stretches in real time. They must also show the hosted VST3 and LV2 builds agree when a bump moves mid-render.